When making a backup, the progress bar stops at 80% for the whole time the finished archive is read back and compared against the database snapshot. With a large database that check can take a long time, so the bar looks frozen. The check should move the bar steadily through its part of the range. A related problem: the snapshot and archiving steps report the same whole-number position over and over, and a progress window that repaints on every report gets thousands of needless repaints. Each position should be passed on only once.

Right now backUpDataDirectory reports progress through a small helper, report, that calls the callback whenever it is set. Snapshotting maps its 0–1 share onto 0–30, and createArchive maps onto 30–80. Then report(progress, 80) is called, checked.get() waits, verifyArchivedSnapshot runs, and only after it returns does report(progress, 95) go out. verifyArchivedSnapshot takes no progress callback at all. It compares the database entry chunk by chunk with the snapshot file on disk, which for a big database is a full read of both, and nothing is reported while it runs. That is why the bar stalls at 80.

The fix for the stall is to give verifyArchivedSnapshot a std::function<void(double)> and call it in the per-entry callback, only for the databaseName entry. The share is how far the snapshot file has been read, expected.pos() over expected.size(), taken before the next chunk is read. I will clamp the denominator with std::max<qint64>(size, 1) so an empty file cannot cause a division by zero. That needs <algorithm>. The caller maps the share onto 80 + share*15, so the check fills the gap up to the existing 95.

The repeated reports come from the integer truncation. int(share * 30) or 30 + int(share * 50) yields the same value for many consecutive chunks, and the new 80–95 band is even narrower, so adding a third fine-grained callback makes this worse. I could make every call site remember the last value itself, but three lambdas plus the fixed steps in two functions would all need it. A small stateful wrapper, ProgressSteps, is cleaner. It holds a reference to the ProgressReport and the last position passed on, starting at -1 so that 0 always goes through, and it forwards a position only when that position differs from the last and a callback is set. It replaces report in both backUpDataDirectory and restoreDataDirectory, so the fixed 0/70/80/100 steps go through it too.

I keep a reference, not a copy, because the ProgressReport outlives the function call. The wrapper lives on the stack of the function that received it, so the reference cannot dangle. In backUpDataDirectory I construct it after the early no-database throw; that is fine, since nothing has been reported by then. Restore extraction still jumps from 0 to 70 with nothing in between. That is outside this task, though extractCheckedBackup could take a callback later.

repairTables also used report. Its loop reports step.position, and a local named step there would clash with the wrapper's natural name. Its positions already change per table, so I just inline the null check and call progress directly. Once that is done, report has no remaining users and can go.

A test should record every value the callback receives during a backup of a database large enough to span several chunks. It should check that the values strictly increase with no repeats, start at 0, end at 100, and include at least one value strictly between 80 and 95. For restore, the values should be 0, 70, 80, 100 with no duplicates. A null ProgressReport must still work for both operations. A backup of a tiny or empty database must not divide by zero and must still report 100.